A run gives no account of how the stepping went: how many steps were accepted, how many were rejected and halved, and how many times the equations were formulated. The user hooks (circuit, start, sources, output) are also loose separate globals. Both should be fixed so tests and benchmarks can check the engine's own behaviour.

Right now COMPILE, CHEQUEO and DIMENCIONE call filusr::CIRT1, filusr::CIRT2 and filusr::INICIO directly as separate global function variables. I am moving the hooks into one holder, filusr::GANCHOS, so that every installer sets them the same way. That means COMPILE and CHEQUEO have to call GANCHOS.CIRT1 and GANCHOS.CIRT2. For DIMENCIONE, I call filusr::INICIAR instead of the raw hook. PASEO does the same, so starting a run probably goes through a single entry point. The comment about LIMPIE overwriting X0[2..12] still holds, because the start values are still set again right after COMPILE.

The counters do not belong in this file. COMPILE also runs during the sizing pass inside DIMENCIONE, so counting there would include sizing. Instead the formulation count goes into the BEE loop, the accepted and rejected counts go into PASEO, and PASEO resets them at the start of each run. The switching test should check three things. Accepted steps should equal the number of PESCA calls minus one. Rejected steps should equal the halvings minus the final one that is already at DTMIN. Formulations should be 4, against the test's own count of 5, which includes sizing. Every other place that installs hooks also needs updating to use GANCHOS.